When a command's key is pressed, the editor stops inside that frame, pumping and sleeping until the key is let go. Closing help with Escape stalls the same way. A platform that drives frames itself cannot host a frame that never returns, and nothing is drawn during the stall. Each frame should return promptly while a command's key (or Escape after closing help) is still held. Those frames should draw nothing and let no other key act, and normal handling should resume in the frame that finds the key up. The key test should confirm that it only pumps once and reports.

Today `onPress` runs the command, records the step, and then calls `WAIT_KEY(scanCode)`. That function loops: it calls `PUMP_EVENTS`, returns true once `KEY_DOWN` says the key is up, and otherwise sleeps `kHeldKeyPollMs`. `escapeClosesHelp` has its own do/while loop that pumps and sleeps until `KEY_HELD(escapeKey)` is false. Both keep `runEditorFrame` from returning for as long as the user holds the key. That only works with the plain `while (runEditorFrame(editor))` loop in main. I want main to hand the frame function and the shutdown to the platform's `RUN_FRAMES`, and a platform that calls the frame function itself needs it to come back every time.

So I plan to turn the wait into state. `onPress` sets `editor.awaitedKey = scanCode` instead of waiting, and it refuses to act while `awaitedKey` is non-zero. That gives "no other key acts until its key is up". `escapeClosesHelp` sets the awaited key to Escape in the same way. `WAIT_KEY` becomes a single pump followed by a test. It still pumps before it tests, because only `PUMP_EVENTS` clears a key's tap, and `KEY_DOWN` also reports taps. A new `awaitingKeyRelease` checks the awaited key through `WAIT_KEY`. If the key is up, it clears the key and lets the frame go on. If not, it sleeps `kHeldKeyPollMs` so the waiting frames stay off a whole core and reports that the frame should do nothing. I still need to wire it in early in `runEditorFrame`, so that such a frame neither presents nor handles input. The alternative is to keep the blocking loop but yield inside it. That still doesn't return to the platform, so I'm not taking it.

There are edge cases. The frame that sees the key up must then behave like a normal frame: another key held the whole time, such as G, should act right then. A key released during the pump itself must count as up, which is why the test comes after the pump. The fixture's frames keep running while S is held, so the mouse edit's open outline now gets closed by a later frame even when the save fails. The failed-save test should therefore compare against the sealed model, not the raw one. Its claim becomes "exactly as the frame left it".

The test fixture's `frameHoldingKey` used to expect one frame per press. Now it has to keep running frames while `seen < pumps` or `editor.awaitedKey == scanCode`, bounded at `pumps` plus one frames. Its comment should describe the command's frame, the frames that only wait, and the frame that finds the key up.

The tests should pin down four things. `WAIT_KEY` returns false for a held key after a single pump, and returns true when the pump itself lets the key go. While M is held after switching to texture mode, frames still return true but `presentedFrames` doesn't move. A held G leaves `gridShown` alone until M goes up, and then G toggles the grid in the very next frame while the mode stays texture.